The statistics page draws a chart, but it cannot be saved. I want a "Save Chart..." button that writes the chart as PNG or SVG. The file's title should name the view, any filter, the database file and the total, so the image makes sense out of context. A failed save must not leave a half-written file.

Today the statistics form only shows the chart in its view, so there is nothing to export. I'll add a public `saveChart(path)` that returns false on failure, which lets tests drive it without a dialog, plus a private `onSaveChart` slot behind a corner tool button on the tabs. The slot asks for a name and appends the extension from the chosen filter when the name has none. The title comes from a small helper, `StatisticsChartTitle`, built from the view caption, the quick-filter caption if one is set, the file name and the formatted total. Keeping it a free function means it can be tested on its own.

The title is set only for the render and cleared afterwards by a scope guard, so the on-screen chart stays untitled. I write through `QSaveFile` so that an unwritable target, such as a missing folder, leaves nothing behind. The size is the view's size, but at least 800×500. Tests should check that the PNG is at least 800 wide, that the SVG text contains the view, the file name and "Total: 27", that a bad path fails without creating a file, and that the chart shown on screen has an empty title afterwards.